The process helpers report a failure to start a child in an awkward way. `start_shell` returns -1 and fills a status passed in by reference. `run_shell` and `run_echoed` print the reason to stderr themselves and return -1, which callers must tell apart from a real wait status. I want each helper to return its result or its failure as one value, and only the caller to decide what to print. Echoing the command stays `run_echoed`'s job. Failures should use the status type's `Failed` form, which the rest of the code is moving to.

Today `start_child` returns a `pid_t`. On failure it returns -1 and writes the reason into a `Status&` out-parameter. There are two ways it can fail. `posix_spawn` can return an error, and then the message is "cannot run <argv[0]>: <strerror>". Or the child can start but not be registered for signal cleanup. In that case it kills the child's process group with SIGKILL, reaps it with a loop that retries on EINTR, and reports "too many children at once". `start_shell` passes the out-parameter through. `run_pipeline` keeps a local `Status` only to receive it.

`run_shell` is the odd one. It builds a throwaway `Status`, prints its message to stderr when the start fails, and returns -1. That mixes two things. The helper does its own reporting, which its callers cannot control. And -1 for "no shell" shares the `int` return with wait statuses, so a caller has no typed way to tell them apart. `run_echoed` inherits both problems.

Other files are moving functions like `make_temp_file`, `open_regular` and `ConfigLock::take` to returning a `Result<T>`. I'll do the same here. `start_child` and `start_shell` return `Result<pid_t>`, and `run_shell` and `run_echoed` return `Result<int>`. `run_shell` then returns `pid.status()` on failure instead of printing, and otherwise returns `wait_child(*pid)`. `run_pipeline` keeps returning a plain `Status`, because callers only need pass or fail, and it forwards the start failure unchanged.

I considered a smaller fix: keep the out-parameter and just drop the `fprintf` from `run_shell`. That would leave the -1 sentinel in the return type and the out-parameter style that the neighbouring code is abandoning. Returning the value carries the reason with the failure and makes it hard to use the pid without checking it first.

`Status::Error` becomes `Status::Failed` everywhere in this file, including the wait and exit-status messages of `run_pipeline`. The message texts stay as they are. So does the cleanup path for an unregistered child: it is still killed and reaped before the failure is returned, so no orphan keeps running. One edge case needs care. `wait_child` can still return a negative value, and `run_shell` passes that through as an ok `Result<int>` holding -1, just as before. Only a start failure becomes `Failed`. The header comments need rewording to match. The `run_echoed` comment should say it is the one helper here that prints, and only the echoed command.

Every caller of `run_shell`, `run_echoed` and `start_shell` needs a look. They now receive a `Result`, and any that relied on `run_shell` printing the reason must print `status().message()` itself, or the message is lost. A test should check the following:
- a command like "exit 3" through `run_shell` gives an ok result whose exit status is 3;
- `run_pipeline` on a pipeline whose first stage fails reports "pipeline failed with status" with that code, because of pipefail;
- a stage killed by a signal yields the "killed by signal" message;
- where the cleanup registry can be filled, a start failure comes back as `Failed` beginning "cannot run ", and `run_shell` writes nothing to stderr.